A settings file written by an older version can hold the largest lists that version accepted, up to about 110 MB. The current size cap treats such a file as damaged and sets it aside. The user then loses every setting and those lists. Files of that size should be read normally.

Today kMaxDefaultsFileBytes caps a defaults file at 64 MiB. The comment says the cap exists because a settings file is small, so it only limits what a damaged or foreign file can make us read. That assumption fails for files from an older version that stored its lists in the settings. At that version's largest accepted sizes, 100,000 clips and 10,000 events, the file comes to roughly 110 MB. Such a file goes past the cap, and the test's expectations suggest it is then treated as unreadable and moved aside, which throws away genuine settings. I'll raise the cap to 256 MiB. That leaves comfortable headroom over 110 MB and still bounds the read. Removing the cap entirely would lose the protection against damaged or foreign files. I'll also update the comment to explain the new figure.

A test should write a file just over 110 MiB. It should hold an ordinary boolean plus a 110-element array of 1 MiB strings. The test should check three things: the file state is Read, both the boolean and the array come back intact, and no ".unreadable" copy is created. It also needs to clean up its directory afterwards.